Loading a map grows the byte lists (RX and RX8) and the decoded field lists one entry at a time. A full image and every list field reallocates over and over. Loading should set aside the needed room up front, so decoding a map is not slowed by repeated growth.

Right now CarregarDados clears RX and RX8 and then calls Add for every byte of MapaPadrao. decodificarCampo appends through c.alvo.gravar, once for each EixoBoost padding entry and once for each of c.entradas. Nothing tells the containers how large they will get, so they grow step by step. I'll call RX.Reservar and RX8.Reservar with MapaPadrao.size() before the loop, and do the same with TamanhoImagem in PreencherImagem. For fields, TAlvo gets a reservar function pointer that is nullptr for scalars, matching how contar works. The entries with no byte and the decoded entries can then be reserved together.

The reserve has to be on top of what the list already holds, so I ask for contar(m) + semByte + entradas rather than only the new count. That stays correct when several fields append to the same list. Scalars skip it because reservar is null. Behaviour must not change: a test should check that the decoded lists have the same counts and values as before.